The test files cannot be reliably built together into one test binary, whether combined or linked side by side. Several of them define helpers at file scope with the same generic names, such as a clip description string and a failure-case type with its printer. Each file's helpers should have names that cannot clash, so the suite builds cleanly without changing what the tests check.

This pixel clip test declares its JSON fixture as `const char* kDescription`. The pointer itself is not const, so unless an enclosing unnamed namespace covers it, it probably has external linkage. The clips test defines a `kDescription` of its own with a different description. The bundle test likewise defines a `FailureCase` struct and a non-inline `PrintTo` overload, a name that probably appears elsewhere too. Once these files end up in one binary or one unity translation unit, that means duplicate symbols or an ODR violation. With differing layouts, the result could be silently wrong pretty-printing instead of a clean error.

I could wrap each file in an unnamed namespace or make the pointers `constexpr`. Renaming is more local, though, and it also survives unity builds, where internal linkage alone does not stop redefinition within one unit. So I give each helper a name tied to its suite. Here that means renaming the constant and its one use in `clipBundle(...)` inside the `ClipPixels` fixture. The description text stays exactly the same, so no test should change behaviour. The check is that the whole suite compiles and links together and every test still passes as before.